When the program starts where the session sets no XDG_RUNTIME_DIR (a console login, or su), asking libpulse for its default sound server leaves a new folder in the temporary folder and a link to it under ~/.config/pulse. This happens even when no server answers. That litter outlives the program and should not be there. The wanted behaviour: a user's server that the existing ~/.config/pulse/<machine id>-runtime link leads to is still found. Where that link leads nowhere, only the system-wide server is tried. In neither case is a folder made or the link changed.

Today the backend is chosen with no server named whenever the environment names none, so libpulse picks its own default. Without XDG_RUNTIME_DIR, libpulse looks for its runtime folder through the link <machine id>-runtime in its config folder. If that link is missing, or leads to a folder it will not accept, libpulse makes a fresh folder under TMPDIR and rewrites the link to point there. That is the leftover the agent-level test catches. The cure lives in PulseAudioOutput. A session-server choice returns an empty name, so libpulse decides, when PULSE_SERVER, PULSE_RUNTIME_PATH or XDG_RUNTIME_DIR is set, or when the link already leads to an absolute folder of this user's with mode 0700. Otherwise it names libpulse's own last choice, the system socket, so libpulse never reaches the code that makes folders.

I could have named the system socket every time XDG_RUNTIME_DIR is missing. That is simpler, but it would lose a user's own server that is running behind a valid link. Resolving the link myself and naming its socket would duplicate more of libpulse than needed. Checking only whether libpulse would accept the link as it is keeps the choice with libpulse in exactly the cases where it does nothing new.

In this test file I want both sides of that decision pinned through makeSystemAudioHardwareBackend, the way the program uses it. For each case I build a fresh home containing config/pulse and tmp. I point HOME, XDG_CONFIG_HOME and TMPDIR there and unset XDG_RUNTIME_DIR, PULSE_RUNTIME_PATH and PULSE_SERVER. Before that I place the link, named with the machine id, either at the fixture server's folder or at a name beside it that does not exist. The server's folder comes from pulse.server() with its leading "unix:" cut off. The found case expects a label starting with "audio output: PulseAudio (" and a default device named "Speakers". The gone case expects a label starting with "audio output: simulated (no PulseAudio server: ". After the backend is reset, both cases must leave tmp empty, config/pulse holding only the link, and the link still reading the same target. The found case probably depends on the fixture's server folder being owned by the test user with mode 0700, which needs a look.

To get the test's link name right, the test needs its own machineID. It reads /etc/machine-id, then /var/lib/dbus/machine-id, and falls back to the host name, matching how libpulse names the link. That means adding <fstream>.

ScopedUnsetEnv currently sits in an anonymous namespace in another test file. It has to move to the shared test helpers beside ScopedEnv so this test can use it too. A scoped trace per case keeps a failure attributable to the case that caused it.